The tray popup does not warn when the disk is nearly full. The "low disk" badge in the popup header never appears, even at 99% used, and the usage gauge looks the same whether the disk is comfortable or almost out of space. When the model considers the disk low, the popup should show the low-disk badge and draw the gauge in an orange warning tint. Otherwise the badge stays hidden and the gauge keeps the normal accent colour. Users should be able to see the problem at a glance.

Right now the popup's `lowDiskBadge` pill is never made visible. The `ThePopupHeaderFollowsTheReading` test even asserts that it stays hidden for every row, including the 99%-used one. The gauge's label follows the reading, but its colour carries no state. The model already knows the disk reading, so the popup should take a single "disk is low" answer from the model. It should not repeat a threshold check in the view. I want `isDiskLow()` on the model to be the one source of truth, and I still need to look at how it decides lowness. The popup then drives both the badge visibility and the gauge tint from that answer. The gauge needs a readable `tint()` so the colour can be checked. The tint should be `tintColor(NamedTint::orange)` when low and `accentColor()` otherwise.

In the test I want realistic byte counts, not toy values like 1,000 total. A "nearly full" row has 500 GB total and 500 MB free. I'm adding a middle row with a fifth used, so low and not-low are both covered with real readings. The no-reading case must not be low, and neither must the reading with no total capacity. Both should keep the badge hidden.

The test should pin three things down per row. First, it asserts `isDiskLow()` on the model, so a wrong model answer fails before any view check. Then badge visibility must match that flag. Finally, the gauge tint must be orange or accent, checked only when the header is visible, since a hidden gauge's colour means nothing. Any other popup or tray code that styles the gauge probably needs a look so it doesn't override the tint.